Building a relative or absolute property path from several names with a braced list, such as {"a", "b"} plus the flag, does not reliably reach the multi-name path. It should, and a ready-made vector of names should be accepted too. A single name with a flag must still work.

Today the single-name constructor takes a `const juce::Identifier&` together with a flag that is constrained to be exactly bool. The multi-name constructor takes a `std::initializer_list<juce::Identifier>`. Because the first parameter is a concrete type, a braced list is also a candidate for it, since it might list-initialise an `Identifier`. So `{…}, true` can be ambiguous or can resolve to the wrong overload. The multi-name form also rejects any names collected at runtime.

I deduce the name type as `Name` and constrain it with `std::constructible_from<juce::Identifier, const Name&>`. A braced list cannot be deduced, so that overload drops out and the list goes to the other constructor. Literals, `juce::String` and `Identifier` still work for a single name.

I make the multi-name constructor take a `std::vector<juce::Identifier>` by value and move it into `names`. This covers braced lists and existing vectors, and it still calls `normalize()`. The bool-only flag constraint stays on both constructors.

Tests should check that a braced list with two names, plus a flag, yields a normalised multi-name path. They should check that a single literal with a flag still gives one name, and that a vector argument works. A non-bool flag must still fail to compile. I also need to check which call sites relied on the old overloads.